The file writer has no way to give something a name without overwriting a file that already has that name. A save in place needs one, because it keeps versions of the file under names it picks, and those must never replace anything. Separately, the shipped program can still swap out its system calls at run time. Only tests should be able to do that. The writer needs a rename that fails when the new name exists, even on file systems that cannot do this directly, and the swapping should exist only in the tests' build.

Today the table of real calls has `rename`, which replaces whatever file has the new name. Every build has a mutable `g_systemCalls` pointer. `systemCalls()` reads through it, and `swapSystemCalls` is declared in the shared header for anyone to call. The writer now plans kept versions under free leftover names, where `freeLeftoverName` checks with `lstat` that a name is free. A plain rename after that check can still overwrite a file that appears in between. I want the rename itself to refuse a name that exists and report EEXIST. I am adding `renameNoReplace` to the table, right after `rename`, so the fault-injection tests can fail or stop it like any other call.

The real version tries `renameat2` with RENAME_NOREPLACE. Some file systems do not support the flag and some kernels lack the call, which gives EINVAL or ENOSYS. In that case I fall back to `link` then `unlink`, since `link` fails on an existing name just as the flag does. Any other error goes back to the caller unchanged. One cost of the fallback is that a kill between the link and the unlink leaves both names. The open's leftover scan probably has to cope with a version that is also still under its temporary name, and that needs a look.

For the seam, I keep the mutable pointer and `swapSystemCalls` only under ZIB_SYSTEM_CALL_SEAM, and move `swapSystemCalls` into a `test` namespace declared in tests/platform/SystemCallSeam.h. The shipped `systemCalls()` returns the const table directly. Tests should pin down that `renameNoReplace` gives EEXIST when the target exists, works when it does not, and can be stopped or failed through the seam during a kill test.